The web server has no way to list discharges. A dashboard wants the recent discharge records, newest first, and each should look like the summary published on the broker. A discharge that is still running should also show, with no end and its duration so far.

Today DischargeSummaryPayload builds the whole summary object for an ended record inline. It takes endMs from ended.endMs, falling back to startMs, and returns compacted bytes straight away. Nothing else can reuse the object, and there is no way to give it a different end time. The new /api/v1/discharges endpoint wants the same fields, so I split the object builder out as DischargeRecordObject(record, endMs) and declare it in the header. The web JSON code can then add "id" and "running" to the object and, for a running record, pass now as endMs and set "end" to null. Copying the field list into the web code would let the two formats drift apart.

DischargeSummaryPayload keeps its behaviour. It passes endMs.value_or(startMs) and compacts the result. A test should pin down that the summary payload is unchanged. It should also check that a running record in the list has a null end and a duration measured up to now.